When another program holds the configuration row in an unfinished change, the "F2: Guardar" save fails. It then closes the configuration and hides the panel, so everything the user typed is lost. The user should instead get a clear Spanish message, with the panel still open and the edits kept, so the save can be retried.

Today Tfrepcostoav::SpeedButton5Click does six things in order. It calls CheckBrowseMode, applies updates with no error tolerated, and takes the first apply error as the reason, falling back to "The configuration was not saved". It then closes CConfrep and hides AdvPanel1, and only after that raises DatabaseError if the apply failed. So a save refused because another transaction holds the row behaves like any other failure: the dataset is closed, the pending changes go with it, and the user must retype. The apply should come back with errors after the connection's lock wait and keep its change count. I'd expect that from the lock-timeout test, but it still needs checking.

I'll move the save into a shared app::SaveConfiguration that takes the client dataset and the TConfigPanel, so any form with this panel saves the same way. The handler then becomes a single call. It checks the error text for the engine's wording for a concurrent update, lock time-out or deadlock. In that case it raises a Spanish message and leaves the dataset open and the panel shown. Other refusals keep the current behaviour: close, hide, raise the reason. The apply runs under an hourglass, since it can wait out the lock timeout. Tests should pin down three things: a held row keeps the changes and the panel, a retry after the other transaction rolls back succeeds, and the other failures still close.